The end-to-end test for the logon scripts checks that, without the exes beside them, the scripts find the installed exe under Program Files once the MSI is in. Today it only simulates one environment: a 32-bit host on 64-bit Windows, the Intune default, where %ProgramFiles% is "Program Files (x86)". It never checks 32-bit Windows, where %ProgramW6432% is not defined and the scripts must fall back to %ProgramFiles%. That fallback can break without any test failing. The test should cover both environments and say which one failed.

Right now the test `FindsTheExeInProgramFilesAfterTheMsiInstalledIt` builds one wrapper batch per script through the lambda `in32BitHost`. The wrapper sets ProgramFiles to "C:\Program Files (x86)", ProgramW6432 to "C:\Program Files", PROCESSOR_ARCHITECTURE to x86 and PROCESSOR_ARCHITEW6432 to AMD64, and then calls the copied script. The test runs enable first with nothing installed and expects kNotFound, with nothing recorded. It then installs the MSI through `e2e::InstalledMsi` and runs enable and disable once each. That covers only one environment the scripts can meet, and it mostly exercises the %ProgramW6432% lookup.

The case with no coverage is 32-bit Windows. There %ProgramW6432% does not exist, %ProgramFiles% is plain "C:\Program Files", and the scripts have to reach the exe through the second lookup. If that branch broke, for example by treating an empty ProgramW6432 as a path, nothing would catch it. I can simulate it with the same batch trick. The wrapper sets ProgramFiles to "C:\Program Files" and clears ProgramW6432 and PROCESSOR_ARCHITEW6432 with `set "X="`, which removes the variable in cmd. The MSI still installs to the real 64-bit Program Files, so in this simulation the exe lands where the 32-bit Windows environment points.

I want the environment to be data, not a second copy-pasted lambda. I'll add a small `Host` struct holding a name and the environment batch lines, and keep an array of the two hosts. The lambda becomes `inHost(host, script)`, which writes "in-host-<script>" with the host's lines in front of the call. The wrapper file is rewritten for each host before it runs, so reusing the same file name is harmless, since each run is sequential. The post-install enable/disable pair moves into a loop over the hosts. Each expectation gets `<< host.name` so a failure says which environment broke. Before each run I remove the trace file, as the test does now, so one host's trace can't satisfy the next host's check. Disable runs before the next host's enable, and it clears the record, so each iteration starts clean.

The pre-install "missing" check only needs one host, so I keep it on the first host. The expected log line after it stays as it is. Running it under both hosts would add time without adding much: with nothing installed, neither lookup can succeed.

There is a catch with the architecture. If the face under test is the x86 build, the MSI is x86. The skip message I'm adding records that the x86 MSI refuses the face's 64-bit prefix, so the install step would fail. I'll skip the test with `GTEST_SKIP` when `TheFace().architecture` is not "x64", and give a message saying why. I still need to confirm the `architecture` field exists and holds "x64" for 64-bit faces. The header comment also needs rewriting to describe both hosts.

Once this is done, the test pins down four things. Before install, the script reports kNotFound and records nothing. After install, under both simulated hosts, enable exits kDone, the shared trace contains the validated "\\nas\backups\" path, and the record holds "\\nas\backups". Disable exits kDone, traces a successful FhServiceStopBackup, and leaves nothing recorded.